The RINEX writers each keep their own copy of the receiver time-status cutoff and of the shared time and header helpers. The navigation files use one name for the cutoff and the observation files use another, so the rule can drift. All writers should apply one shared threshold.

Right now each navigation writer (RinexEphem, RinexGloEphem, Rinex3Ephem, Rinex3GloEphem, Rinex3QzssEphem) drops ephemerides whose TimeStatus is at or below NavMinimumTimeStatus. The observation writers keep their own local cutoffs: MinimumTimeStatus = 60 in one file and TimeStatusFineEnough = 60 in another. The observation files also repeat date helpers such as CivilFromDays and BreakDown. So the same acceptance rule lives under three names. I am moving the cutoff into the shared message-ids header. The nav files then include rinex/RinexMessageIds.h and compare against MinimumTimeStatus, with the comparison left unchanged. I am not pulling each writer's header in from the others, because that would spread the duplication further.

The comparison stays <=. A message at exactly the threshold is still rejected, so behaviour is the same as long as the shared value is 60. I still need to check what NavMinimumTimeStatus held before I remove it. A test should show that a message with TimeStatus equal to the threshold returns 0 from AddEphemeris and AddRawEphemeris, and that one step above it is accepted.